A signed release today proves only that the lab signed that file under that name. It says nothing about which version the file is, so a bench has no way to tell an older signed release from the version the file server lists it as. Signing should state the version the file is published as, passed with `--sign` as `--release-version MM.mm`. Benches should check that version. Benches of earlier versions should still find the signature they already understand. The tool should also warn when the folder's versions.txt lists the file under a different version.

Right now SignRelease takes the secret key file and the release file and checks the key. It streams the file once through an Ed25519ph state that begins with ReleaseSignedPrefix(name), which is "dravmer-release\n" NAME "\n". It then writes NAME.sig to a dot-prefixed .part file and renames it over any older signature. RunSigningCommand offers only --gen-key or --sign and requires exactly one of them. Nothing in what gets signed names a version. So the same signature verifies whether the server lists the file as 05.44 or as something newer, and the version is simply not part of what the lab vouches for.

My fix is a second signature file, NAME.sig2. It signs "dravmer-release-2\n" NAME "\n" MM.mm "\n" followed by the bytes, and carries the version in its line. I keep writing NAME.sig unchanged, because benches of earlier versions know only that file. Replacing it would stop them installing new releases. To avoid reading the file twice, I run two crypto_sign states side by side. Both get their own prefix and then every block, and both are finalised with the same secret key before sodium_memzero clears it. On a read error neither signature is made and nothing is written.

The write-through-a-part-file logic is now needed twice, so I pull it out into a small WriteBeside helper. Order matters here. NAME.sig2 goes first, then NAME.sig. If the second write fails, the folder has a new .sig2 beside an old .sig, and new benches only take .sig2. The reverse order could leave an old .sig2 beside a fresh .sig.

SignRelease takes major and minor and rejects anything outside 0..255 itself, rather than trusting the caller. The command line gains --release-version. It needs --sign, --sign needs it, and --gen-key excludes it. require_option becomes (1, 2) so that --sign and the version can be given together. I parse the text with ParseReleaseVersion after app.parse. A bad value becomes a CLI::ValidationError, so it gets the same exit path and status 2 as other usage errors. The success message names the version and both files written.

For the warning I read versions.txt beside the file, using kManifestName and ParseManifest from the release-folder header. ParseManifest probably maps file names to a version with major and minor fields, and I should confirm that. If the file is missing, or has no line for this name, there is no warning. If it lists a different version, I append a warning that benches refuse the file unless the signed version is the one published. I join it with "; " in case a warning is already present. It stays a warning, not an error, because the signer may update versions.txt afterwards.

Tests should pin down the following. The Sign helper gains a version, defaulting to 05.44, and existing tests keep working through it. NAME.sig still verifies the old way. NAME.sig2 verifies through a versioned verifier for the signed version and fails for any other version. A mismatching versions.txt entry produces the warning, and a matching or absent one does not. The command rejects --sign without --release-version, rejects --release-version alone or with --gen-key, and rejects text such as "256.0" or "5". The verifier constructor that takes a version, and the bench side that reads .sig2, need to exist elsewhere, and I still need to check them.